Importing a file that carries live time, real time and start into a store still on layout version 1 should not fail and should not drop those values silently. The spectrum should be stored, and the user should be told what was left out and how to keep it.

This test covers a store on layout version 1. It already checks that a store at that layout works as before and refuses the new records. What it does not yet cover is an SPE import whose $MEAS_TIM gives live and real time, and whose start may also be recorded, since the test expects start to be named too. The older layout probably has nowhere to put those values. The import has three choices: refuse the whole file, upgrade the store on its own, or keep the counts and say what it could not keep. Refusing throws away good counts. An upgrade that happens without being asked would change the user's file behind their back. So the import stores the counts, exits 0, and writes one line to stderr. That line names the file, the spectrum 't', what was dropped and why, and points to specstore upgrade.

The test should pin down several things. The success line on stdout is "imported t (0..1) from t.spe". The stderr message is checked word for word. Export of 't' gives back 5 and 6. The existing checks that follow, including db.version() still being 1, confirm that the import did not quietly upgrade the store.